The exports of the parameter value tables give no way to include the newer value fields (kind, qualifier, origin, condition) when a user asks for them. An export should be able to include those fields on request while otherwise keeping its current columns. Spreadsheets and macros that read the existing layout must keep working.

Today exportQueries builds a fixed list of ExportQuery entries: the material and chemical editors, one entry per parameter kind taken from parameterTable(kind) as title, exportName and exportSql, and then the references. Each parameter entry carries only a finished SQL string. So the export cannot add the kind, qualifier, origin and condition columns, which it now should offer on request. The soil properties table no longer keeps a hand-written exportSql, since its columns are now listed once as TableColumn entries. So the export has to be able to go back to the table's description rather than a frozen string.

I will give each parameter entry a pointer to its ParameterTable when table.hasValueFields() is true, and nullptr otherwise. The exporter can then ask the table for its columns and build the query, with or without the value fields. I am not storing a second SQL variant per entry. The material, chemical and reference entries stay plain queries. I am also moving the chemical comment so it sits above the entry it explains. A test should check that an export without the value fields keeps its present headings. It should also check that an export with them adds the four fields, which read as null where a version-1 database lacks them.